The feed extraction's text scans pick a vector form at run time by processor: plain, AVX2 or AVX-512. That means selection machinery, a level switch for tests and benchmarks, and a fuzzer that cross-checks the levels. The scans should drop the run-time choice and use one form everywhere, built with SSE2 on x86-64. The benchmark must still build and run, and it no longer has any level to pick.

Today the benchmark's main calls TakeScanLevel. It pulls every "--scan=plain|avx2|avx512" out of argv and shifts the later arguments down. It calls SetScanLevel and fails with a message when the processor lacks the level or the name is unknown. Then it prints "text scans: …" using ScanLevelName(ScanLevel()) before the randomized repetitions start. All of this rests on TScanLevel, ScanLevelName, ScanLevel and SetScanLevel from FeedTextScan.h. The header is dropping that whole API: the scans become SSE2 at compile time, and UnescapeFeedResult is being replaced by DecodeJsonString. So the benchmark would stop compiling.

I could keep the flag and accept only "plain" as a no-op, but that keeps a knob that means nothing now. So I remove TakeScanLevel, its call, the printout and the include of FeedTextScan.h. Nothing else here seems to use that header, but I still need to confirm this. Any --scan= argument is now left in argv for benchmark's own parsing, which will probably reject it as unknown. Scripts that pass it need a look. There is no behaviour of this file to test; what matters is that it builds and runs without the flag. The scan tests and the fuzzer change separately, the tests to check against Qt's JSON reader, and neither across levels.